The interpreter keeps several stores of parsed forms: joined statement runs, a per-name lookup cache, and per-call-site scan results. There is no way to run without them, so a wrong result cannot be traced to a stale stored form or ruled out. Wanted: a switch that turns all these stores off, so every line and call is parsed afresh with the same results.

Today runjoined always uses the kept JoinedRun when runitems hands one in. It evaluates the held expression through evalreply, or tries runnamed, and only falls back to runcmdline when neither applies. In the other file, lookupname returns the cached NameCache entry whenever the generation and name match, and calluser reuses a CallSite's stored end and unclosed state when samesite holds. I am guarding each of these behind one flag, keepforms, taken from core/keptforms.h.

When the flag is off, runitems passes no kept run. runjoined then sends the joined line straight to runcmdline and skips the eval and named shortcuts, because those are themselves stored forms. lookupname fills a static scratch entry on every call and leaves the cache slots alone. calluser neither reads nor records the call site. A test should run the same scripts with the flag on and off, including calls with unclosed argument lists and redefinitions between calls, and expect identical output.